The grid benchmarks time the baseline side (a plain Qt view or QTableWidget) and then the grid side in a fixed order in every iteration. That order can favour one side. Whatever the first side leaves behind (warm caches, allocator state, pending deallocation) lands on the second side's clock. So the reported grid/baseline ratios may partly measure position and not cost. Each iteration should run the two sides in turns, so that neither always goes first. The reported medians and ratios, the aims and the "met"/"MISSED" goals must stay as they are.

Today each benchmark body takes Clock::now(), runs the raw side in its own scope, and records msSince. It then restarts the clock, runs the grid side, and records that too. Both times go into vectors, together with the per-iteration ratio gridMs / rawMs. At the end, median() over those vectors feeds the counters and the Goals ratio check. The flex grid benchmark (forward-only and keyset) uses aim 1.5. The TextMatrix fill benchmark uses aim 2.0. Raw always runs first, so every grid measurement follows the baseline's teardown of its view and model. That is a systematic bias in one direction.

The other benchmarks in the set, the folder requery, the serial search and the search combo, share the same pattern. They should all change the same way, so the ordering rule belongs in the shared timing header and not in each file. I plan a small helper in benchtime, a Sides object built with the number of sides. Its iterate takes a callable that gets the side index. The helper decides the order, times each call, and keeps the per-side times and per-iteration ratios. medianMs(side) and ratio(a, b) then replace the hand-kept vectors and median() calls. After that, the using-declarations for Clock, median and msSince and the chrono include are no longer needed in this file.

I could instead keep the inline timing and just swap the two blocks on odd iterations. That would repeat the same bookkeeping in four files, each with its own chance to get the swap or the ratio wrong. A callable that switches on an enum (Raw, Grid) keeps each side's code readable. An early return after the raw side leaves the grid code at the lambda's top level. Locals still live inside the call, so views, models and recordsets are destroyed before the call returns. Destruction cost therefore stays inside each side's timing, as it did with the old braced scopes.

One thing needs care. ratio(Grid, Raw) must still mean the median of per-iteration grid/raw ratios, not a ratio of medians. The file header says exactly that, and the goals depend on it. The helper probably needs to store both times for each iteration so it can pair them regardless of which side ran first. The iteration counts are small (Iterations(5)), so with strict alternation one side goes first three times and the other twice. That is still far better than always, though it is worth keeping in mind. The prepared statement st is reused by the raw side across iterations, and its reset inside load() should keep working whatever the order.

The SQLite handles are still finalized and closed after the loop, and the counter names raw_ms, grid_ms, tablewidget_ms and flexgrid_ms stay the same, so existing report consumers are not affected. I'll also reflow the BENCHMARK registration chain and the long setItem line while I'm in here, and update the header comment to say the sides run in turns.

To check it, a test of the helper itself should pin down three things. The order has to actually vary across iterations. medianMs has to return the median of the right side's times. ratio has to pair times from the same iteration even when the order flips. A fake callable that sleeps a known, side-dependent amount would make that verifiable. Beyond that, I'll run the benchmarks and confirm the counters and the met/MISSED output still appear as before.